While a question sheet from AlertSheet::runQuestion is waiting for an answer, the user can still work in other windows of the program. From there they could close the document, and with it the window the waiting caller is running for. The question should block all input to the program until it is answered.

Today runQuestion builds the box through makeBox and turns off delete-on-close. It reads the clicked button from the finished signal, because the box can be destroyed along with its window when that window closes during the question. The box's modality comes from makeBox, probably window-modal when there is a parent window. That blocks only its own window, so the rest of the program still takes input. The caller, meanwhile, sits waiting for the answer inside whatever user action raised the question. If another window closes the document, the caller's window is gone underneath it. Reading the answer in finished already covers the box disappearing. It does not stop the caller from carrying on for a window that no longer exists.

I will set Qt::ApplicationModal on the box right after makeBox, so every question is application-modal whether or not it has a parent. The finished-based read stays, since the program itself can still close the window during the question. The report text export panel has the same problem and needs the same fix: it drops its window-modal-if-parent choice for application-modal. Other sheets that run a nested loop probably need a look as well. A test should check that while runQuestion is waiting, a second top-level window does not take input, and that the escape index still comes back when the box ends without a click.